The report screens repeat the same setup in both the line-chart and pie-chart controllers. Each keeps its own report code and car, titles the screen with the car's name, and gives the chart the theme's title colour, a half-white face and the same "insufficient data" message. Meanwhile the shared base titles the screen "Report", and the subclasses then overwrite it. This shared behaviour should live in one place, so that every report screen gets the same title and chart look. A future report kind should not have to copy it.

Right now ChartViewController only knows its layout name. Its viewDidLoad sets the title to "Report" and prepares the period strip. LineChartViewController and PieChartViewController each store m_report and m_vehicle, expose report() and vehicle(), and declare an identical kNoDataMessage. After calling the base viewDidLoad, each one sets the title to the vehicle's name and sets the same title colour, gradient, background and no-data message on its chart. The only things that really differ are the line colour, and for lines the axis and gridline colours.

I'll move the report code and the Vehicle copy into the base by taking them in its constructor. The subclasses stop storing their own copies, and their members become calls to report() and vehicle(). The base viewDidLoad then titles the screen with m_vehicle.name and styles m_chartView through the generic QLChartView interface, using the message constant that now lives in the base. I'm not adding a separate styling hook. The settings are the same for every chart kind, and the subclasses already extend viewDidLoad for their extra settings. The base styling has to run after the chart exists. I should check that m_chartView is set from makeChart before viewDidLoad reaches that point.

Each subclass constructor now forwards its report and vehicle to the base. References to the subclass's kNoDataMessage still resolve through inheritance. A test should pin down that each report screen is titled with the car's name, not "Report". It should also check that each chart gets the shared colours and message, and that the line and pie specifics stay unchanged.